The fault sweep misses faults in the filter's background warm-up. Frames are fed back to back over a short armed window, so the warm-up mostly runs after the faults are disarmed. When a thread cannot be created, the harness recovers the filter with a network-size change, which hides whether the filter retries on its own. I want the sweep to feed frames at camera pace over a longer window. A failed thread creation should be reported as a failure unless the masks come back by themselves. It should also be possible to fault every allocation, not only a sample.

Today RunPoint arms the shim and feeds kFaultFrames frames, 8 of them, as fast as Feed returns, switching to prefer_efficiency at kNetChangeFrame. Then it disarms and waits kSettleSeconds for a mask. If none comes, it always flips prefer_efficiency back to false and waits up to kRecoverSeconds. The report line says "by itself", "after a network-size change" or "never". Sweep picks at most perThread call indices per thread, quadratically dense at the start, so a thread with many allocations never has most of its calls faulted.

The warm-up that the filter runs off the calling thread needs wall-clock time. Eight frames fed without pause go by before it gets far, so the armed window closes around it and its allocations and thread creation are rarely hit. I will raise kFaultFrames to 24 and sleep kFramePeriodUs, 15000 microseconds, after each Feed, which is roughly camera pace. kNetChangeFrame stays at 3, well inside the window. The longer window has a cost: every point now takes noticeably more time, which matters most when the sweep runs every call.

The recovery path is the real question. A network-size change rebuilds the filter's state, so using it after a thread-creation fault would make a filter that never retries look healthy. A warm-up whose thread could not be made has not failed for good, and the filter should start it again. So for p.kind == kTavroFaultThread I will skip the configuration flip and only wait kRecoverSeconds more. If masks still do not return, the report names that case: "never, though only a thread creation failed". It still returns 3 when no frame went bad, as any point that never recovers does. Allocation faults keep the old fallback through the network-size change. One detail: a thread point that recovers during the longer wait still reports "by itself". That is correct, since nothing was done for it.

For Sweep, perThread 0 will mean every call from 1 to calls, and positive values keep the old sampled spread. I will widen the loop index and n to long so large call counts do not truncate. The duplicate-first check is only needed for sampling, but it is harmless when every call is listed. The usage text needs to say what 0 means. Whether the filter really retries thread creation, and how the filter side reports a frame still held by the MattingThread, lives in other code and still needs a look.

A test should pin down several things. A thread point whose filter never retries ends with exit code 3 and the new "never, though only…" text, and no network-size change is made for it. A thread point that recovers late is reported "by itself". An allocation point still reports "after a network-size change" when that is what brought it back. And --per-thread 0 produces exactly calls points per thread, with first running 1 to calls.